A recording can currently be started into the same file that the voice is being read from (the capture file), or into the file the output is being written to (the playback file). Opening that file empties it and destroys sound in use. The recorder should refuse such a file, whatever name or link points to it, and say why.

Today wav_recorder::open_file refuses only two cases: a recording that is already open, and an empty file name. After that it opens the target, and opening replaces the file. If the recording path resolves to the capture file or the playback file, the sound in use is wiped. Comparing strings would miss links and other spellings of the same file. So I compare with std::filesystem::equivalent, which matches device and inode, and I use its error_code overload so a file that does not exist yet simply fails to match instead of throwing.

The recorder cannot know these paths on its own. I am giving it a protect_file(path, role) call that stores entries in a vector. The role names the file in the error message, for example "it is the capture file, which a recording would replace". The check runs before anything is opened, and a refusal returns 1 with last_error_ set, like the other failures. The caller in run() registers whichever of the two files was given. Tests should cover the same path, a hard or symbolic link, a target that does not exist yet, and the role text in the message.